Opening the records window on a large record file still freezes it. The window only fills its text box bit by bit once the whole file has been read and decoded up front, and that reading takes longer than the filling. Swapping out a box that holds a very long text also stalls while the old text is freed. Reopening a file the box already shows in full, unedited, rebuilds everything again. The top of the file should appear at once however large it is. A file that cannot be read should show why.

Today ProgressiveLoader takes a QString or QStringList, keeps the whole text in text_ and walks it with next_. It puts kFirstLines lines in at once and then appends kChunkLines lines per timer tick, with undo switched off. The caller has already read the file and split or joined it, so the expensive part happens before the loader ever runs. To keep the window live, the loader has to pull the file itself, a piece at a time. I am giving it ownership of a reader object, a RecordText held in a unique_ptr. load() then takes no arguments. It rewinds the reader, shows the first piece, and lets the timer fetch further pieces through appendPiece. loading() can no longer be derived from an index, so it becomes a plain loading_ flag. kFirstLines and kChunkLines go away, because the piece sizes belong with the reader's limits.

The obvious alternative is to keep feeding strings and only read faster. That still forces the whole file into memory on the GUI thread before anything shows, so I reject it. Errors now have two sources: the rewind can fail, and so can any piece. Either way, show() puts the outcome's message in the box instead of leaving it half-filled.

The second stall is freeing the document. When the old document has more blocks than a threshold, replaceText gives the box a fresh QTextDocument with a plain-text layout and the same default font. The old one is detached and handed to a pool thread to delete. This needs a destructor defined out of line, because RecordText is only forward-declared in the header. There is also a reuse case. If the reader reports the same text, the box shows it whole (shownWhole_), and the document is unmodified, then load() only clears the undo stacks, moves the cursor to the start, scrolls to the top, and emits finished. An edited box must never take that shortcut.

The shared cleanup goes into stop() and complete(), for the timer, undo and the flags. The tests now need real files in a temporary folder, built from the reader's limits. They should pin several things. A short file finishes at once with exactly one finished signal. A long file leaves the box exactly equal to displayText of its lines, with blockCount equal to firstLines plus one right after load. Typing during a load survives finish(). A reload drops a load still going on. An unreadable file shows its message.